The path writer only writes to a C stdio file, so each path's data goes through a temporary file and is copied back into the SVG afterwards. Path data should build directly in memory as a string. Tests could then compare it without temp files, and callers could check its size easily.

Today start_path takes a std::FILE *, and put_command, put_number and path_move write through fputc and fwrite. A picture therefore keeps path data in a tmpfile and splices it into the output with copy_all and put_path. The test has to open a tmpfile through a stream wrapper and read it back with contents(). I mean to make path_writer hold a pointer to a std::string and append to it. Bytes then live in memory, and their size is just the string's length. That probably suits the per-layer byte budget the picture tests now use in most_layer_bytes. A string reference beats keeping FILE and adding an in-memory FILE, because that would be platform-specific. start_relative_path, path_append, copy_all and put_path go away, so their callers still need a look.

In this test I replace the stream with a std::string and pass it to start_path by reference. I compare the string directly against the expected data and drop the streams.h include. Output must stay byte-for-byte the same. That includes the implicit "l" after "m", the space left out before a negative number, and the "h0" for a subpath that drew nothing. The parameterised cases already pin these down, so they should pass unchanged.